The Access database query reader links mdbtools directly. As a result, libmdbsql and libmdb are loaded every time the program starts, and the program cannot start on a machine where they are missing, even when no database is ever read. These libraries should be loaded only when a database is first queried. If they cannot be loaded, that query should fail with the usual office error naming the Access database library, and the rest of the program should keep working. This matches how the zip and .xls readers behave.

Right now `QueryDatabase` calls `mdb_sql_init`, `mdb_sql_open`, `mdb_sql_run_query`, `mdb_sql_fetch_row`, `mdb_sql_reset` and the two date-format setters as ordinary linked symbols. `TSqlCloser` calls `mdb_sql_exit` the same way. Because of those direct references, the dynamic loader has to resolve libmdbsql, and through it libmdb, before `main` runs. A missing package therefore stops the whole program, not just the one feature that needs it.

The zip reader already gets around this with its own `TZipApi` and `Zip()`. That code has a hand-written member macro, a lambda that calls `LoadSharedLibrary` and `BindSharedFunction`, and its own error text. The FreeXL reader needs the same treatment, and so does this file. Copying that block a third time would be a mistake. Instead I'm adding `OfficeLibrary<Api>(Library, Kind)` to the office backends header. It asks `SharedFunctions<Api>` for a cached, bound instance and throws `EOfficeError("The <Kind> library " + error)` on failure. Each API struct then only lists its functions through `ZEL_SHARED_FUNCTION` and provides a `Bind` built from `ZEL_SHARED_BIND`. Zip moves to the same helper, so all three readers report a load failure in the same form. The exact failure text now comes from whatever `SharedFunctions` writes into `error`, which I should check.

For mdbtools, the list in `ZEL_MDB_FUNCTIONS` covers the six `mdb_sql_*` calls plus `mdb_set_date_fmt` and `mdb_set_shortdate_fmt`. `Mdb()` loads `libmdbsql.so.3` with the kind "Access database". The two setters live in libmdb, not libmdbsql. I expect them to resolve through the libmdbsql handle because libmdb is its dependency, but I need to confirm how `SharedFunctions` looks symbols up. `mdb_sql_has_error` and `mdb_sql_last_error` stay as direct calls here. They need a look: if they are real exported functions rather than header-level helpers, they would keep a link-time reference to the library, and that reference would defeat the point of this change.

Order matters in `QueryDatabase`. The `IsSelect` and `FileExists` checks stay ahead of the first `Mdb()` call, so a non-SELECT query or a missing file is still reported with its own message, even on a machine without mdbtools. I fetch `Mdb()` once into a local `mdb` and use it for every call in the function to the listed functions. `TSqlCloser` calls `Mdb()` itself, but it only runs once `sql` holds a non-null pointer, which means the library has already loaded. Calling `Mdb()` again at that point just returns the cached instance. The `MaxRecords` cap and the `mdb_sql_reset` calls before each `OfficeFail` keep their current positions.

Outside this file, `OfficePackage.cpp` drops its includes of `Office.h` and `SharedLibrary.h` in favour of `OfficeBackends.h`, which now pulls in `SharedLibrary.h`. The build still links mdbsql, and probably freexl, directly. Those link flags should go, while the headers stay for the struct and constant definitions. Package metadata may also be able to move these libraries from required to optional. Both of these still need checking.

Tests should cover several cases. With the library present, a SELECT query should return the same fields and records as before, with dates formatted as `%Y-%m-%d %H:%M:%S`. A non-SELECT query and a missing file should still produce their current messages without loading mdbtools. When the library cannot be loaded, the query should raise an `EOfficeError` that begins with "The Access database library". Finally, the binary should start with no libmdbsql installed.